When the app starts, or when I switch to a main stream, the list stays empty until the network answers. If the network or the service is down, I get an alert and see nothing at all. I want each main stream to show the posts it last had right away, opened at the place I left at my last quit. Fresh posts should then arrive as a refresh that keeps my reading place. When the service can't be reached, there should be no alert. Instead the app should quietly say it is offline, with the error and the age of the posts shown.

Today the stream loader does one thing for every load. getStreamWithKind sets the load state to Loading, LoadingOlder or Refreshing and sends the endpoint's ApiCall. Only the answer fills the list, through the page processor. Nothing is kept between runs, so a cold start or a switch to another main stream shows nothing until the request returns. A failed request goes through the client's ordinary unreachable alert. The loader owns the shown stream's kind, saved-posts flag, Back stream, label and load state. It has no idea of "offline" and nowhere to read old posts from.

I want a post store next to the loader, set from outside and not owned by it. The delegate creates it early so it can open while the keyring is asked. When a main stream is chosen fresh (not a refresh, not an older page, not a Back restore), the loader asks the store for that stream's page first. It sends the network request only after the stored page is on screen, so a fast answer cannot overtake it. A generation counter guards against a stale read landing after the user has already switched streams. An empty stored page falls straight through to the network request. Each successful main-stream answer is saved, and an older page is marked as not being the newest.

The stored page goes through the same page processor as a network page, because that is what styles records. I need a flag telling me the page being processed is the stored one, so its records become the list content directly instead of running the usual answer handling. After it is shown I flip the load into a refresh. The network page then merges in rather than replacing everything, and a failure leaves the stored posts up. That means a new ListPlace value for "keep reading place". The presenter needs a signal just before the merge so it can note the top post and the ids present. Afterwards it restores the place and counts new posts above it for the marker. A second signal carries the stored place so the presenter can restore the scroll position.

The stored reading place applies only to the first page shown in this run. Otherwise switching streams later would jump into an old position from the last quit. So I track whether any page has been shown yet. I also keep when the shown posts arrived, either the stored page's time or the network time. Then the offline state can report "posts from" next to the service's message. It is an optional struct whose time stays invalid when the list shows nothing. It is cleared only by a later successful main-stream load. Top-level calls turn off alertWhenUnreachable so there is no alert.

Edge cases to watch. A user action changes streams while the store read is pending, which the generation and the loading check handle. Saved posts or secondary streams must not touch the store. A refresh hold (an open search sheet) still suppresses refreshes. I also need to double-check that the selection carried over a refresh still works when the list was seeded from the store.

Tests should pin down several things. A stored page appears before any request is sent, and the later answer merges in keeping the top visible post. The quit-time place is used for the first page only. A stale store read is ignored. A failed request with a stored page yields an offline state carrying the message and the stored time, with no alert. A later success clears that state and emits offlineChanged.